Many test names across the suite are long and padded with filler words ("The", "A", "Its"), so full names are hard to read in test output and awkward to type in filters. In this file the two `SingleCellWidth` tests are among the longest. They should get shorter names that still say what each test checks, with no change to what the tests do.

The `SingleCellWidth` suite has two tests. The first feeds characters to a `ScreenModel` in UTF-8 and checks each one the model keeps in a single cell against a libvterm-backed `VirtualTerminal`. The second checks that format characters, a spacing mark, combining marks and wide characters in the listed code points are not kept as one cell. Their names, `EveryCharacterTheModelKeepsTakesOneCellOnTheTerminal` and `FormatCharactersMarksAndWideCharactersAreNotOneCell`, are far longer than they need to be. I shorten them to `EveryModelCharacterTakesOneTerminalCell` and `FormatMarkAndWideCharactersAreNotOneCell`. I drop articles and repeated words rather than cut meaning, and keep the same style I am applying to the other suites.

Only the names change. The bodies, the code point list and the comment above the second test stay exactly as they are, so the tests pin down the same behaviour as before. Renaming can break anything that refers to a test by its full name, such as `--gtest_filter` patterns, skip lists or CI scripts. Those probably need a search for the old names before I finish. The rebuilt suite should list the new names and still pass.